The single-file reader benchmark measures time and peak memory, but it leaves the heap with malloc's default behaviour. The one-shot CLI verbs will tune the heap before they run. The benchmark needs to tune it the same way, so its peak-memory and timing numbers match what a user of those verbs actually sees.

This benchmark reads one file per run. It times from the bytes on disk to rows of cells, and with --ice-aktarma on it carries on to trial-balance rows. It then reports the process's peak memory. In the CLI's main I am adding a heap setup step, tekSeferlikYiginKur from app/yigin_ayari.h, which runs after parsing only when coz, ornek, mizanOku, analiz or firma was parsed. The server and the window keep malloc's own habits because they run for hours. After that change the benchmark no longer matches what the verbs do. If its peak memory comes from default malloc settings, it measures a configuration that no verb actually runs.

The fix is to call the same function in the benchmark, after the arguments are checked and before the start time is taken. That way the setup cost stays out of the timing, and the allocations made by dosyaOku and everything after it happen under the tuned heap. I call the shared function rather than copying its settings, so the two cannot drift apart. The file's header comment also needs a note that the heap is set up as the verbs set it up. The benchmark target probably has to link whatever library now holds the app/yigin_ayari code. That needs a check in the build files.